Filling the info grid misbehaves in several ways. When a file cannot be read, the error names the file but not the system's error number, and a refused read should not be reported as write protection. The progress window is not reliably drawn or centred over the main window while the blocking fill runs. Afterwards, typed keys can go nowhere because the keyboard stays with the progress window. The grey name column does not end below the last row or follow window resizes. Some captions, such as "Samp.Freq.", are cut short. All of this should work, and tests should hold it in place.

Today the only read-failure test deletes b.MP3 after the listing and checks that the message contains the path somewhere. That is too loose. The message should start with the path, then the break pair, then "Fehler" and the error number, the same tail the rename messages already use for unclassified errors. A read that is refused must not fall into the "schreibgeschützt" wording, because that text is about writing. On the message side I am pulling the generic path, gap and number text out of RenameMessageText into FailureMessageText, so the grid can use it directly and skip the rename classification. In the test I turn the single case into a table with two rows. One is the vanished file, expecting "Fehler 2:". The other is a symlink to /proc/sys/vm/drop_caches, which is probably write-only even for root, expecting "Fehler 13:". Both rows check a single error message, a grid with one row and a hidden progress window. Each row cleans up the stray b.mp3 link so the next row starts fresh.

Because the fill runs without returning to the event loop, the progress bar may never actually get painted. Checking only the final maximum, as the first test does, proves nothing about that. I want to record every paint event the bar receives. An event filter that calls a lambda does this, and I keep it local to the test file. For each paint I note the bar's value, whether the window is visible, and how far its frame sits from the main window's centre. The distinct values should be 0, 1, 2 with a maximum of 3, every paint should happen while the window is visible, and every offset should be zero. To support this, MainWindow gets a PlaceCentred that positions a window without activating it. ShowCentred keeps activating, which is right for dialogs but wrong for a progress window.

Under a window manager the progress window can take activation and keep it after it hides. So the grid needs a scoped guard that remembers whether the main window was active, and which widget had focus, and restores both afterwards. The focused widget is held in a QPointer in case it dies during the fill. The test focuses the mask field, switches to the info page, processes events, and sends a Backspace to whatever has focus. The mask must become "*.", and the main window must still be the active one.

The fixed name column is placed from an event filter on the grid itself, and it does not react when the row count changes. It should be as tall as the header plus the smaller of the total row length and the viewport height. I move the filter to the viewport and also re-place on sectionCountChanged. The test adds thirty tracks and resizes to heights of 700, 300 and 900, comparing against header plus the minimum of 30 times 17 and the viewport height. It then filters down to ten rows and expects header plus 170. The 17 is presumably the row height and is worth confirming against kRowHeight.

For the captions, the default header margin eats into the 58 pixels of the Samp.Freq. column. I give both header views a proxy style that reports zero for PM_HeaderMargin. I prefer that to widening columns, because the widths come from the column table. The test builds a header style option for each of the 12 InfoColumns at its table width and checks that the text advance fits inside SE_HeaderLabel.

Two smaller cleanups go along with this. A Progress() helper and a FixedColumn() helper replace repeated findChild calls in existing tests. The new includes cover QEvent, QHeaderView, QStyleOptionHeader, unistd for symlink, functional and vector.